Re-sorting the outline on a folder with a very large number of children (tens of thousands of files) runs on the UI thread and freezes the window. The sort should run in the background. Until the new order arrives, the rows should keep the order they already show. If the tree changes meanwhile, the stale order should be dropped and a fresh one found.

Today OutlineSort::sort works directly on a vector of NodeRef. For small lists it calls stable_sort with areInIncreasingOrder on the nodes. For lists over kDirectSortLimit it ranks the names through the collation and sorts entries built with a file-local SortFields from fieldsOf. Everything reads the live FileNode tree, so it can only run where the tree is safe to touch, which is the UI thread. To move the work off that thread, the ordering needs inputs that are plain copies. So I'm making the sort fields a public OutlineSortFields with an `of(node)` factory. The NaN modified date stays mapped to 0 there, since NaN breaks the ordering rules. I'm also adding `order(fields, names, collation)`, which returns positions and reads no node. sort() then becomes a thin wrapper: it gathers fields and names, calls order, and permutes the nodes. That keeps a single code path, which beats a duplicate worker-side sort that could drift. Stability has to hold in both branches, and the worker needs its own collation.

The coordinator and the item model also have to change. The model's setSort should take orders that are already computed for each folder. The coordinator should report when a sort is pending, and throw away a result if the tree was edited before it returned. A test should check three things. First, that the header updates at once while the rows stay put until the background job finishes. Second, that after the job the rows match sortedChildren, and the selection and expansion survive. Third, that an edit made mid-flight triggers a re-sort for the current tree.